At startup the main window deletes leftover e-mail attachments that earlier sessions handed to the mail program. The main window should not do this cleanup on startup. Opening the application should leave those files alone and not tie startup to mail handling.

Right now the TMainForm constructor sets up the MDI area and its background colour, then builds a MailHandoff and calls CleanUp(). Going by the comment, that deletes old attachments from earlier e-mails that were kept for the mail program to read. Then it goes on to CreateActions. The constructor only includes reports/MailHandoff.h for that one call. I want the main window's startup free of mail handoff housekeeping. I'll drop the call and the include together rather than just comment it out, so this file no longer depends on MailHandoff.

I still need to decide where stale attachments get cleared, or whether they get cleared at all. That probably belongs next to where attachments are written, inside the mail handoff code itself, and I need to check that it is handled there. I also need to search for other uses of MailHandoff to confirm it still builds and links. A test should pin down that constructing the main form leaves existing files in the handoff location untouched.